The in-memory console that tests and the setting-line fuzz target use to script input and capture output lives in the shipped console code, next to the real console. Test-only machinery should not be part of the product. I want that fake to live with the test support code, built on the platform console interface, while the tests still check the same ordered writes on each stream.

Today the interactive-loop tests, the setting-line tests and the fuzz target all build a kzm4::console::BufferConsoleIo. The fuzz target includes kzm4/console/console_io.h to get it. The tests also lean on Write and Stream, which resolve unqualified inside kzm4::console, so they probably live in that production header too. I will move the fake into a test header that sits in kzm4::test, next to TempDir. It will derive from platform::ConsoleStreams, because that interface is what run_launcher, apply_setting_line and print_settings should accept. I still need to check whether those functions already take ConsoleStreams or still take the old console_io type. If they take the old type, their signatures change too. Then the old buffer class and its Stream and Write types come out of the production header. Any other users of that header need a look.

The fake keeps the same behaviour: a fixed list of input lines, then end of input from read_line. write_out and write_err go into one ordered vector of Write entries, with out() and err() as joins and a flush_out that does nothing. Each test file gets using-declarations for BufferStreams, Stream and Write, so the tests themselves barely change. The existing tests still pin down what matters. Each reply is one write on its stream, in order. Input that is not UTF-8 ends the loop after saving, with a final "> " prompt on Out. The settings listing is written in a single write.